The data-driven tests for the streak strategy editor take a lot of space for very little. Each case is declared column by column and then fetched again one field at a time. The column names, their types and the fetch calls must all agree, and nothing checks that at compile time. The help-text cases go through their own special row type. I want each table of cases to read as a short list of named rows, and each test to get its whole case back in one step. The cases themselves and what they check should stay as they are.

Today each `_data` function in this file declares its columns with `QTest::addColumn`, one per field, and then fills rows with either a loop over a `std::tuple` list or chained `newRow` calls. The matching test function then repeats every name and type in a `QFETCH`. In `zeroBetBlocksTheReturnAndLeadsToTheBox` and `countsAreHeldInRange`, that means each field is written three times. The cost is the repetition, and the fact that a typo or type mismatch only shows up when the test runs. The help texts use a third pattern. `HelpRows` takes `Help` structs with a control and a text, and `CheckHelp` fetches "control" and "message".

The shared test header is gaining a generic helper pair. `CaseRows<T>` adds a single column named "case" of type T and one row per named pair. `Case<T>()` reads that column back whole. So I give each table a tuple alias at the top of the anonymous namespace, next to `kZeroBet`, with a comment naming the fields in order: `ZeroBet`, `Count` and `Deletion`. Each test then opens with a structured binding from `Case<...>()`. The field order lives in the alias, and the binding names sit in the test body, so the two can still disagree in order. The comment on each alias is what guards against that. The types, however, are now fixed by the tuple.

A per-table struct would give named fields instead of positions. But the sibling test file for the variable editor is moving to the same tuple-plus-comment form with `Return` and `Leaving`, and I want the editors' tests to look alike. Keeping `addColumn` and building the rows more compactly would leave the `QFETCH` repetition in place, which is the main complaint.

Some details need care. `Case<T>()` looks the column up by the metatype id of T, so the type a test asks for must be exactly the type its rows were built with. Using the same alias on both sides ensures that. The counts table used to build row names with `addRow("%s %s", combo, typed)`. With explicit names I write short descriptive ones such as "12 decks" or "no losing", and I hold the three combo names in local QStrings so the rows stay short. String literals in the rows convert into the QString elements of the tuples. Brace lists like `{"Default", "B", "C"}` convert into the QStringList element of `Deletion`. Whether tuple types work as column types without extra registration probably depends on the Qt version, and that still needs a look when building.

For help texts, `CheckHelp` no longer fetches a control column. It finds the widget named after `QTest::currentDataTag()` and compares against `Case<QString>()`. So in `helpTexts_data` each row's name must be exactly the control's object name, such as "txtWinningBetSeq_10". Its value is the full expected message, built with `Msg` and left with the default empty title, as before. `HelpRows` and `Help` go away in the header, so any other file that used them has to move to `CaseRows<QString>` too.

What the tests should pin down is unchanged. A zero, empty or non-numeric bet in any visible or hidden box blocks the return and leads to that box. Deck and length counts are clamped as the comment above `countsAreHeldInRange` describes. Deleting selects the neighbour, or leaves the list alone on No or for the default. F1 on each named control shows its text. The outcome I want is that every existing case still runs under a readable name and that no expected value changes.